When a mouse has no configuration file of its own and runs on its factory settings, a DPI-stage report from the device is dropped: nothing is stored and the saved configuration never learns the stage the mouse is on. Such a report should be kept like any other, written out as the mouse's saved configuration, and the page should then count the file as saved.

Today reports go straight to disk. StoreDpiStageFromDevice and StoreProfileFromDevice take a model folder, and when the folder has no configuration file they store nothing; a device-events test even pins that down. The page model's view and the disk can therefore drift apart. A factory mouse is the case that fails visibly, because it has no file to update. I want the page model to own the report: storeDpiFromDevice marks the change and writeReports saves it. The device-events code is then left to decide whether a report counts, through switchesDpiStage and switchesProfile. The fuzz harnesses need to go through the page model too, and they should check that a file which does not read is left byte for byte as it was.

In the page-model test I remove the configuration file, reload, and confirm the state is Factory. Then I send a stage-2 report for key 5 and expect the written file to hold cruseldpi 2 and the state to become Saved. I should not assume the factory file gives key 5 a DPI function, so I check its code against DpiSwitchCodes and skip otherwise. That needs the MouseDeviceEvents header, which also supplies dpiStageParam.